A cell's brush colour, gradient end colour, vertical alignment and word wrap can all be written straight into its cell-properties record. When code does that, for example when loading a peer stream or applying a property patch, the value changes but the cell on screen does not repaint. The four setters already repaint, but nothing makes callers use them. Those four look fields should only be changeable in ways that repaint the cell, while staying readable everywhere they are read today. Saving, streaming and tests must keep working.

TCellProperties is documented as a plain record that the string grid reads and writes directly. Every field but FOwnerGrid and m_graphic is public, including FBrushColor, FBrushColorTo, FVAlignment and FWordWrap. The setters setBrushColor, setBrushColorTo, setVAlignment and setWordWrap call repaintOwner, but a direct assignment skips them. So peerLoad, applyPatch and anything else that assigns these fields leave a stale cell. I could add repaints at each call site. That is fragile, though, because the next caller would forget again. Making the four fields private, with const getters BrushColor(), BrushColorTo(), VAlignment() and WordWrap(), lets the compiler enforce the setters instead.

One writer legitimately bypasses the setters. TBaseGrid creates a record on first use and fills it with the grid's look of that moment. That look is already what the cell shows, so repainting there is wasted work. I'll make TBaseGrid a friend rather than route creation through the setters. FWordWrap has no initializer, so the grid still has to set it when it fills the record.

Every reader must switch to the getters: the component writer, peerSave and the existing base-grid tests. Every writer must switch to the setters: peerLoad (which needs a local bool to read word wrap into) and applyPatch, whose four set() calls need replacing with setter calls. I still need to check the rest of the project for other direct uses; the build will flag any I miss. Tests should pin down two things. First, a compile-time check that none of the four fields is reachable from outside. Second, a shown grid on which each setter, called on cell (2, 2), leads to a paint covering the centre of that cell's rect.